When several measurements of nearly the same direction are merged into one HRIR, the result is softer at the top than any single measurement. The measurements are aligned only to the nearest sample, so a leftover fraction of a sample smears the highest octave of their average. Every measurement also counts equally, so a noisy one drags down a clean one, and the merged SNR that is reported does not match how the average is actually formed. The merge should keep the high end intact, favour the cleaner measurements, and report an SNR that is true for the result.

Today `combineNearbyDirections` gathers measurements that lie within `withinDeg` of a group's seed direction. The first measurement in each group is its seed. Every later one is aligned to the seed by `slipAgainst`, which tries each integer lag in ±`maxSlip` samples and keeps the one that gives the largest summed cross-product over both ears. The aligned samples are added into double accumulators and divided by `count`. The group's direction is the plain sum of the unit vectors, and the merged SNR is `10·log10` of the summed linear SNRs.

The comment on that code already names the problem: a slip of one sample smears the top octave of the mean. But onsets of one direction differ by a fraction of a sample, not by whole samples. Integer alignment can leave up to half a sample of error, and that still cancels the highest frequencies when the measurements are averaged. There is a second, quieter flaw. The SNRs of independent measurements only add when each one is weighted by the inverse of its noise power. Under a plain mean, a poor measurement raises the noise of the result, so the reported `snrDb` overstates it.

I want to measure the lag between the two measurements to a fraction of a sample and shift by that fraction. I will use the shared helpers in FractionalDelay.h. `lagInSamples` takes both ears of the seed and both ears of the new measurement together, searching within `maxSlip`, so that one delay moves both ears. `shiftedBy` then moves the measurement by the negated lag. A finer integer search would not help, because the error is inside a sample. Resampling everything up and down would cost more and would duplicate what those helpers already do. The seed itself stays unshifted, and `count` still marks which measurement is the seed.

Each measurement will be weighted by its linear SNR, `10^(snrDb/10)`. That weight applies to the two ears, and also to the direction vector, so the group's direction leans toward its better measurements. The accumulators are divided by the summed weight instead of `count`. With that weighting, `10·log10` of the summed weight really is the merged SNR, so the old claim becomes true. I will rename `snrPower` to `weight` and reword the comment to say why it holds.

One edge case is a measurement whose `snrDb` is very negative, or a group made entirely of such measurements. The weight would underflow toward zero and the final division would blow up. So I clamp `snrDb` to [-60, 150] before exponentiating. Even the worst measurement then keeps a small but nonzero weight, and an absurdly large value cannot dominate without limit. The accumulation loop now runs over the shifted vector's length. I still need to check that `shiftedBy` returns a vector the same length as its input, so that it matches the group's buffers. I should also confirm the sign convention of `lagInSamples` against the negated shift. `slipAgainst` goes away, and the anonymous namespace keeps only the constant.

Tests should pin down three things. First, one HRIR and a copy delayed by a fraction of a sample, both at the same SNR, should merge back to the original within a tight tolerance, including its high-frequency magnitude. Second, merging a clean and a noisy measurement should give a result closer to the clean one. Third, the merged `snrDb` should equal `10·log10` of the summed linear SNRs, and a group holding only a measurement with an extremely low SNR should still produce finite samples.